Callers of the senslink shim cannot tell which capabilities the camera behind the loaded backend offers. The library should report the driven camera's feature bits. It should also report a sensible answer when no backend module is present, so callers can avoid calling unsupported operations.

The fallback table kAbsent in this file fills every SenslinkBackend slot with a stub: absentZero, absentPower, absentSize, absentShutter, absentBlack and absentStatus. It is used when no backend module is found. The backend interface now gains a features slot that returns kCameraOffers bits, and kSenslinkBackendVersion moves to 2. So kAbsent has to fill that slot as well. Otherwise the trailing member is left empty, and calling it through a null pointer would crash. The sim backend's kTable gains a matching features entry that forwards to camera()->features().

I give kAbsent an absentFeatures stub that returns 0, because with no camera attached nothing is offered. The exported senslink_camera_features forwards to activeBackend()->features() and returns kCameraOffersAll only when activeBackend() yields nothing. I still need to check whether kAbsent is what activeBackend() returns when no module loads, because the two paths give different answers. A test should confirm that the absent table reports zero features and that its version equals kSenslinkBackendVersion.